Several of our Spanish error messages do not say which file they are about. This matters when a query touches more than one database. Disk full, read-only, wrong password, disk or network error and "locked by another user" all read the same whichever file caused them. Today "locked" even puts a user name in that spot.

There is also no description for a damaged database, a folder we cannot write to, or an undefined function in an expression, so those show a bare number. I want each message to name the file and, where possible, tell the user what to do.

The table pairs each Jet error number with two texts. One is filled in with a `%1` argument and one stands alone for when there is nothing to fill in. Several of the filled-in texts don't use `%1` for a file at all. `kErrDiskFull`, `kErrNotUpdatable` and `kErrWrongPassword` ignore it entirely. `kErrDiskIo` puts a free-form detail after a colon. `kErrTableLocked` says "bloqueado por otro usuario (%1)", as if the argument were a user. That no longer fits the callers. The SQLite error mapping is becoming file-aware: it names the file from the connection, an attached database, or a database reached with IN. It then passes that name as the argument for busy, full, read-only, I/O, corrupt and not-a-database results.

So I am rewriting those texts around the file name. Disk full becomes "...para guardar '%1'", read-only becomes "el archivo '%1' es de sólo lectura", and so on. The mapping now tells a read-only folder apart from a read-only file by checking what the folder and the file allow. That needs its own description. I am adding 3051 with a text that blames the folder of '%1' and mentions missing write permission. I am also adding 3049 for a damaged database, which points the user to repairing it from the fiscal-year administration. These are probably the values behind `kErrFolderReadOnly` and `kErrDamaged`, and I should confirm that. I keep them as literal numbers, like the existing 3058 entry. While I'm here, 3085 (undefined function in an expression) gets its pair too, so it stops showing a bare number.

The alternative would be to leave the texts alone and append the file name at the call sites. But the table already has the argument form with `%1`. Putting the file inside the sentence reads better in Spanish, and it keeps the wording in one place. For `kErrTableLocked` I also change the plain text to say the database is in use by another user. A busy file now maps here rather than a lock held by a person.

Edge cases come from the plain form. `kErrNotUpdatable` is still raised without a file when no write refusal can be traced, so its plain text must stay generic, and it does. Every entry needs a plain text that makes sense without a name. The bigger risk is callers that still pass something other than a file as `%1`. Anything that fed a SQLite message into `kErrDiskIo`, or a user name into `kErrTableLocked`, would now read oddly. I need to search for those uses and fix them.

Tests should pin a few things down. `describeError` for the folder, damaged, disk-full and locked cases should contain the path it was given. The argument-less calls should return the generic text. The retry tests that raise these errors by kind, and the IN-file tests that expect a refusal naming the other database, should keep matching the new wording wherever they inspect messages.